In the cost-comparison sheet, both the running-cost page and the economic page have a chart button. Today that button is hidden, so users cannot open the bar chart that compares the systems. The chart button should be visible when the program provides its chart window. Clicking it should open the running-cost chart or the economic chart, with one bar for every system selected in the comparison. When no chart window is available, the button should stay hidden. The program end-to-end test for the library's projects should confirm that both charts open and count the selected systems correctly.

Right now CWirtschaftPage::onInitDialog hides kIdReport and kGrafik together. The comment says the report and the chart are reached through the document's own commands. So the economic page never offers a chart, and the running-cost page's chart button is probably hidden the same way. ZeigeHeizkostenVergleichSheet builds the pages from the document and the display data only. It has nothing it could hand a chart request to, so the button has no reason to be shown.

I am passing an optional IKostenGrafik pointer through ZeigeHeizkostenVergleichSheet into CBKVergleichPage and CWirtschaftPage. The economic page keeps the report hidden. It shows kGrafik only when m_pGrafik is non-null. Its click slot OnGrafik passes IKostenGrafik::kWirtschaft, GetWIGrafikDaten(m_Vergleich, m_Eingaben.systeme) and widget() as the parent. Another option was to have the page open CGrafikWIV directly. I'm not doing that, because the interface lets the page tests check the data with a fake chart window, without a real chart. The default of nullptr also leaves existing callers unchanged: they still get no button.

One edge case is the chart's slot order. The fake-based test expects night storage and direct electric to come before the own carrier. The six-slot arrays are zero-filled past the chosen systems, and `systeme` marks which slots are in use. The page test also checks that the running-cost page hides kGrafik when no chart window is passed. The document's caller has to supply the real chart window so the app path shows the button. That wiring is in another file and still needs a look.

This program-level test should pin down the end-to-end result. From the running-cost page, clicking CBKVergleichPage::kGrafik opens a modal containing a CGrafikBKV. That chart is visible, and its GetAnzahlSysteme equals the number of ones in `systeme`. After switching to the economic tab, clicking CWirtschaftPage::kGrafik opens a CGrafikWIV with the same count. Each modal is cancelled, and the test asserts the modal was actually answered, so a missing dialog fails the test instead of passing silently. The count comes from std::count, which needs the algorithm header; the chart classes need the GrafikVergleich header.